When a whole-file read fails, the error names a single step for both opening and reading. A checksum read that fails to open reports "read for checksum", while `sha256_file` reports "open for checksum" for the same failure. Errors should name the step that actually failed, the same way on every path.

Today `read_file` and `read_file_into` take one operation string. They pass it to `open_regular_for_reading` and also use it for every read error, including EFBIG. `sha256_file` instead names the open step "open for checksum" and the read step "read for checksum". So a missing file read for checksum through `read_file_into`, as the decoder does when `file.digest` is set, is reported as a read failure and not an open failure. I could add a second string argument. A small pair of step names, with two ready-made constants (plain and checksum), is cleaner, though. It keeps callers from mismatching the names, and `sha256_file` can take its open name from the same checksum constant.

The size bound is a read-step failure. This covers both the up-front size check and the growth past `room`, so EFBIG keeps the read name. The decoder's ternary probably becomes a helper that picks the steps from whether a digest is present. Other callers that pass strings still need a look. Tests should pin down that the 9-byte bound on a 10-byte file still gives "read" with EFBIG text. They should also check that the growing `/proc/self/maps` case still says "read for checksum".